A blocking file-system wait always loosens the listing pool's thread limit, even when the waiting thread belongs to another pool or to no pool at all. A folder-size walk, a search, a thumbnail read or the main thread waiting on a slow mount can therefore let extra listing work start and overshoot its cap. A wait should only affect the pool it runs on. The background pools must still never be destroyed, so quitting never waits.

Here the walk holds a QThreadPool pointer, and lowPriorityPool() builds a never-destroyed QThreadPool named "low-priority" with max(4, QThread::idealThreadCount()) threads. The listing pool's FileSystemWait calls releaseThread() and reserveThread() on that pool no matter which thread constructs it. QThreadPool cannot tell a thread which pool it runs in, so the wait cannot limit itself to listing workers. I'm moving every pool onto our own WorkerPool, which can report the current thread's pool. FileSystemWait then records the listing pool only when WorkerPool::current() matches it, and skips the release and reserve otherwise. A half-migration is not enough, because a walk or search handing helpers to a QThreadPool would never match current().

In this file the pool member, lowPriorityPool()'s return type and the header's forward declaration switch to WorkerPool. The thread limit is unchanged, and the pool stays deliberately leaked. I drop the remark about ~QThreadPool waiting but keep the reason. The object name disappears. I still need to check that WorkerPool's start and sizing calls match how helpers are queued here, and that helper threads still lower their own priority. Tests, bench code and includes move to the new header. A test should check that a FileSystemWait held outside the listing pool leaves its capacity alone, and that multi-helper walks still finish with correct sizes.